Two things happen during `kelvora-db import-jet` that the user is never told about today. First, temporary files left behind by earlier commands that were killed partway are cleaned up silently. Second, after the import succeeds, the old Jet file still holds every user password in plain text, even though the new catalogue stores only hashes. Users should be told about both, including where the old file now is, so they can delete it or restrict who can read it.

Today, once the import finishes, cmdImportJet prints the target path and size, the per-table counts, the text size and, if there is one, the backup path. The summary already counts passwords, and it is gaining two new fields: staleRemoved, the leftover temporaries that were removed, and backupIsSource. I'll write one line per entry in staleRemoved to io.err, using the same "yarıda kesilmiş bir işin geçici dosyası silindi" wording that NewCatalogue::reportStale uses. That keeps cleanup notices off stdout.

The password warning goes to io.out and only when s.passwords > 0, because with no passwords there is nothing to warn about. The path it names is the tricky part. When the source Jet file was itself DATA.tnv, it has been renamed to the backup, so options.source would point at the new SQLite file. In that case I'll name s.backup, and otherwise options.source. A test should cover both paths, check that no warning appears at zero passwords, and check that stale entries go to stderr.